The Qt and Windows forms each have their own code for the code-list text box. Each one fills the box, selects and centres the failing line, decides whether an edit has enough memory, and words the out-of-memory warning. Because they are written separately, the two front ends can drift apart in how the box behaves. The same text should look and act the same on both. That covers where the failing line lands on screen, what Ctrl+C copies, and when an edit is refused for lack of memory. A failed replacement should also leave the box usable.

Today the Qt `TextBox` does everything itself. `SetCodeListText` first probes with `MemoryFor` for twice the text plus `kTypingRoom`, plus a line index, and throws `bad_alloc` before anything changes if that memory is not there. It then turns off modification events and undo collection, clears the document, calls `SCI_ALLOCATE`, appends the text, and restores events and undo. Last, it moves the caret to 0 and resets the horizontal offset. `SelectAndCentre` clamps the byte range, sets the selection, and sets the first visible line to the centred line less half a screen. `RoomToInsert` sizes an edit with `EditMemory`. The warning text is a literal here and again in `Application::ReportOutOfMemory`.

The Windows form has its own edit-control version of all this. It works in UTF-16 offsets and does its own centring from font metrics, so nothing ties the two together. I want the logic that does not depend on the toolkit in core, in `box_text.h` and `press.h`. That covers reading the text, replacing it, selecting and centring, judging room for an edit, the per-document setup, and the message. Then both front ends call the same code, and the Qt box becomes a thin caller that passes `*this`. The Windows side is probably moving onto the same engine. That is why its `SelectAndCentre`, `TextOf`, and the UTF-16 column count can go, though that side still needs its own look.

The memory probe, the allocation and the quiet replacement have to live inside the shared replacement, or the other front end would miss them. What stays in the Qt box is recovery, because only it knows the announcer and `QsciDocument`. The recovery now has to tell two failures apart. If memory runs out before anything is touched, the old text is still there, intact and editable, so the box should just rethrow and keep it. If it runs out part way, the document accepts no further edits, so the box gets an empty new document and the announcer is restarted for it. I tell these apart by comparing `SCI_GETLENGTH` before and after. The comparison only holds if the shared replacement probes before it clears anything, so I need to check that. An already-empty box that fails after the clear is the case where equal lengths could hide a broken document, and it also needs a look.

The announcer still hears the replacement once, from `Beginning()` to `AnnounceReplaced`. `setScrollWidth(1)` stays on the Qt side. `UseDocumentSettings` should call the shared setup before `setUtf8` and `setEolMode`, so a fresh document after a failure gets the same settings as the first one. The EOL call stays because QScintilla keeps its own record of the mode. The paste line-ending conversion leaves the constructor, and it presumably belongs in the shared setup. I should confirm it lands there, or Qt pastes change.

`MemoryFor`, `EditMemory` and `kTypingRoom` leave this file, but `BoxBytes` stays for its other users. Both warning sites use the shared message through `QString::fromUtf8`, so the wording cannot differ. `SelectAndCentre` forwards to the core function, qualified with `quernel::` so it does not call itself. I also drop the `Utf16Column` check from the UTF-16 conversion test, since nothing counts columns that way any more.

The tests should pin down the selection rows: anchor and caret for ranges inside, at and past the end, plus a range over a CR LF. They should also check what Ctrl+C puts on the clipboard in each case, with "nothing" left there when the selection is empty. A centring test on 1,000 fifteen-byte lines should cover three rows. The first line shows from the top. A middle line has `line - (on_screen - 1) / 2` as its first shown line. The last line leaves the box on its last page rather than scrolled past it.